Reading or writing a run of records only checks the run's length, not where it ends. A large record number with a modest count can reach past the last position a data file can have, and is not refused. Such calls should fail up front, with GeneralError for a read and WriteFailed for a write, and the header comment should say so.

Today readrecords and writerecords reject a negative first or n, or an n times reclen above INT32_MAX. They then hand recoffset(first) and that length to buffer_. The check never looks at the end of the span: datastart plus first times reclen plus the length. A first near the top of its range passes even though the span lies outside the positions a file can have. What recoffset and the buffer then do with such a position probably needs a look, but it should never get that far.

I'll put the arithmetic in one private const helper, recordspan, so read and write can't drift apart. It works in int64 throughout and fails when the start plus the bytes is above INT32_MAX. It returns the position and the narrowed length, so neither caller calls recoffset or casts on its own. The source file needs <climits>. A span ending exactly at INT32_MAX must stay accepted, and n of zero is fine. Tests should cover that boundary and one record past it for both calls. They should also check that a huge first with n of one is refused, and that negative arguments still get their own error codes.